Today Enter in a single-line field of a window's device panel moves the focus the same way Tab does. After the identifier field that means it lands on the identifier's show or pair buttons, and a second Enter on a button presses it. Enter should instead go straight to the next field to fill in: identifier to name, name to user, user to the notes memo. Either Enter key should do this, and neither should start a command.

Right now OvEnterKeyDown moves the focus by calling QWidget's protected focusNextPrevChild(true) through the TTabStep trick, so Enter takes exactly Tab's step. For edtUuid that step is probably one of the small show or pair buttons beside it. A user pressing Enter again there would press that button, which is not what someone filling in a form expects. I'll replace the step with a walk along nextInFocusChain that keeps Qt's Tab-stop rules: enabled, visible to the window, and a focus taker accepting Tab. Among those stops it only takes controls there is to fill in, or a button marked with OvSetEnterAction. Other buttons, tab bars and read-only edits are skipped, but Tab still reaches them. The walk has to follow focus proxies, skip the outer part of a compound control, wrap past the last stop, and stop on a guard for a broken ring.

The device panel test currently checks that Enter lands wherever Tab goes and starts no command. It should now pin explicit targets: edtUuid to edtNombre, edtNombre to edtUsuario, edtUsuario to memoNotas, each with both Return and Enter.